A resident kav-run reads the shared settings once and then never looks at them again. If another kav-run adds to the command history while the resident waits, the resident's next dialog does not offer that entry. When the resident later saves its own history, the other instance's entry is lost. The resident should pick up settings written in the meantime every time its dialog is shown, and keep them when it saves. A second `--resident` start while a resident already runs should end at once with success and show no window.

The resident prepares its dialog ahead of time so it can appear quickly. Its history appears to be taken from the settings file at that point and then held in memory. The existing test passes only because nothing else writes the file. It even checks that the file does not exist after an Escape. So nothing shows whether the resident notices outside writes, and the likely result is that it shows stale history. Its next save then overwrites whatever another kav-run stored.

I want the settings re-read at the moment a handed-over start brings the dialog up, not at preparation time. A file watcher would also work, but it adds a moving part to a long-lived process. It also does not help with the save, which has to read the file fresh anyway so it can merge instead of replace. Reading at show time and again just before writing covers both cases simply. When a command is run, it goes to the front and the external entries follow it. A cancelled dialog writes nothing, so the file keeps exactly what the other instance put there.

The timing in the test matters. I want the external write to land after the resident has already prepared its dialog. Otherwise an implementation that reads only during preparation would pass by accident. A second `kav-run --resident` gives me that sync point. It should be answered only once the resident is ready, exit with 0, and leave no window visible. If this currently behaves differently, for example by starting a competing resident, that needs fixing too. I still need to check how the socket handshake replies.

The test should then pin several things down. After the external write and a handed-over start, the alt+m history field shows the resident's own entry first, and Down moves to "kavmark external". Escape leaves the stored history as exactly that external entry. Running "kavmark clean" afterwards stores the clean entry followed by the external one, and the resident keeps running throughout. The old check that no settings file exists after Escape has to give way to the stored-history check.